The test ConvertMetafileChild.NeverWritesThroughWhatIsAtItsOutput starts the converter tool with QProcess from inside a threaded test, so the test forks a multi-threaded process. Under the race checker that is noisy and unreliable. The test should start the child the same way the display does in production, still fail when the child hangs on a FIFO planted at its output, and still check the exit code and that the planted target is left untouched.

Today the test builds a QProcess, starts LUMISETT_TOOL_FOR_TESTS with the convert command, the input EMF and the output path, and waits up to 10000 ms. If the child has not ended by then, it releases the FIFO through testsupport::releaseFifo and waits up to 3000 ms more, then asserts that one of the waits ended, expects that the first wait ended and compares exitCode with stderr attached. QProcess forks from this threaded test, and that is the problem. The rest of this work moves cross-thread calls out of Qt's event queue and onto mutex-guarded queues that the race checker can see, so spawning through Qt here does not fit either.

I'll call platform::ui::runChild from platform/ui/child_process.h with a ten-second limit and read the ChildEnd it returns. A timeout means the child waited on the FIFO, so that is a hard failure. Any other end that is not Exited is also a failure. Only then do I compare exitCode with c.exitCode. With this I lose the stderr text in the message and the releaseFifo fallback. I'm assuming runChild handles a child that never finishes on its own, probably by killing it, but I still need to check that. The QProcess include goes.

The checks after the run stay as they are. The planted target must still read "not the converter's", and on kMetafileConverted the output must be a regular file. The test has to pin down that a hang counts as TimedOut and not as a wrong exit code, so a FIFO at the output cannot slip through as a normal exit.